The card reader fuzzer no longer exercises the path where a card's fields are read one by one through the reader's own stream. Now that small card files are taken into memory in one read, every input the fuzzer produces, whether read whole, with no whole-read limit, or from bytes, has its rows in memory before they are parsed. A stream that cannot seek, such as a pipe, still reads every field, skip and failure through the stream. The fuzzer should cover that path too and require the same code, card and effects from it as from the others.

Right now the harness reads each input in three ways. Two go through a memory stream: one with morvat::kWidWholeReadLimit and one with a limit of 0. The third goes through ReadWidCardFromBytes. It aborts when the code, the effects or the card differ. The limit-of-0 read was meant to stand in for a card over the limit, read field by field. The stream now reads a card file of up to a chunk whole, and it can hand the rest of the card over as a view once everything up to the end is in memory. After that, probably none of these three ways reaches the stream's field-by-field reads. The comment also still says "field by field", which is no longer how a large card is read. It is read in chunks.

The way to get the uncovered path back is a fourth read over a stream that cannot seek and whose size is unknown. The stream's in-memory view requires a known size, so a pipe-like stream should always get nothing from it, and every Int32, Byte and skip then goes through the stream. I considered lowering the chunk size or adding a test-only switch to turn off the in-memory path. That would fuzz a setup that never ships. An unseekable stream is a real case the reader has to handle anyway. I will open it with the same kWidWholeReadLimit as the whole read, so the limit is not what sets the two reads apart. The fuzz support needs a helper that opens such a stream over the input bytes, and I still need to check how it makes sure a pipe can hold the whole input without blocking.

With four outcomes, the separate comparisons get repetitive. I will put them in one Same check, comparing code, effects and card, and compare everything against the whole read. The comment about a failed read leaving the name and level "as far as it got" moves there and now covers every way of reading. ReadWith will take an already-opened stream, so the same function serves both the memory and the unseekable opens. If any open fails, the input is skipped rather than treated as a finding.

What the fuzzer has to pin down is agreement on failures as well as on successes. A truncated card must fail with the same short code at the same field, whether the short read shows up in a window check or in a real stream read. A skip past the end must behave the same in both. The range checks on a successful card stay as they are, applied to the whole read.